Saving can overwrite files without a word. This happens when the writer adds an extension onto the name picked in the dialog and that file already exists. It also happens when the save lands on the very file the current picture was loaded from. Before anything is replaced, the window should ask, naming the files involved.

Dropped files that give no picture should say why they failed. The custom size and aspect-ratio fields should show the value actually kept, not what was typed.

Today the save path only reports afterwards, through vShowSaveFailure with a file name. Nothing checks beforehand which files the writer will produce from the answer given in the dialog. The file dialog's own overwrite prompt only sees the typed name, not a name with the extension added. The window also forgets where the source picture came from. vReplaceSourceImage takes just the image, so it cannot tell a save over the loaded file from any other.

I plan to record the path in a new m_oSourceFile. It is filled when a picture is read from a file and left empty for a paste or a camera frame. That lets bIsSourceFile recognise a save over it. oGetFilesToConfirm will probably work out, from the answer and the conversion type, which existing files the save would touch. That includes the extension-added case and a QAV target that the user did not pick directly. bConfirmSave then asks once for the whole list. A generic vShowWarning replaces vShowSaveFailure so that load and save problems share one message box.

poReadDroppedFile gains an out reason so a failed drop can be explained. The engine's last report is probably the most useful source for it. vStoreSize and vStoreAspectRatio take the QLineEdit itself so they can write back the clamped value. Tests should pin down when the question is asked, which files it names, what a declined save leaves on disk, and saving over the dropped picture.